Two test files each carry their own copy of the helper that, when TARNWICK_SHAPES_DIR is set, writes a generated frame-time shape out as a PresentMon-style CSV so it can be tried with the tool. The copies have already drifted in signature and file naming. I want one shared way for tests to keep a shape, with each test choosing the file name. Setting TARNWICK_SHAPES_DIR should keep working as it does now.

In this test file, keepShape takes a name and a seed. It reads TARNWICK_SHAPES_DIR and returns if it is unset. Otherwise it writes "<dir>/<name> <seed>.csv" with an "Application,MsBetweenPresents" header and one "Game.exe,<ms>" line per frame. The other shapes test has nearly the same function, but it takes only a name and writes "<dir>/<name>.csv". Both bodies are the same apart from how the file name is built, so keeping two copies invites drift.

I'll move a single inline keepShape into the shared testing_support header, next to Shape and jittered. It will take a std::string name and a Shape and append ".csv" itself. I choose a name-only signature over the seeded one because the other caller has no seed, and because callers can easily build "name seed" themselves. In this file, the calls become std::string(evening.name) + " 1" and std::string(evening.name) + " " + std::to_string(seed). That yields the same file names as before. The header needs cstdlib, fstream and string. The local definition goes, and so does the fstream include here. A using-declaration brings the shared keepShape in. I should check that nothing else in this file still needs fstream, or cstdlib for std::getenv.

No behaviour should change. With the variable unset, nothing is written. With it set, the file names and contents match what each test produced before. A directory that does not exist still fails silently, as it does now. No new test is needed: the existing evening tests still assert on tuning outcomes, and the CSV dump remains an opt-in side effect.